Three kinds of case come out wrong at the first death. The first is a case without a partner. The calculation still acts as if a survivor exists: it gives a partner share, a claim, usufruct or a top-up legacy, and it never takes the grandchildren's legacy out of the estate. The second is a grandchildren's legacy borne by the estate, which is subtracted twice from what the survivor keeps. The third is Ik-opa: a child without grandchildren pays no tax on its share. Every letter should account for the estate exactly once, and the tax should follow the law.

`DistributableEstate` only reduces the inheritance when `HasSecondParent()` holds and the legacy is not charged to the children. It then subtracts both the top-up and `GrandchildLegacyTotal`. Without a partner nothing is subtracted, so the children divide an estate that still contains the grandchildren's legacies. The legacy reduction does not depend on a partner at all. Only the top-up does. So I will keep the legacy reduction whenever `LegacyChargedToChildren(S)` is false, and skip only the top-up when there is no second parent.

`DistributeFirstDeath` checks `second` only in the `stWettelijk` branch. Every other letter runs as if a survivor existed and fills in partner shares, claims, usufruct and Ik-vader amounts. Checking `second` in each branch would spread the same test across the whole switch. I prefer one early exit before the switch for codes from the known range up to `stIkOpa`. It zeroes the partner and claim fields, gives each of the `n1` heirs an equal `TruncAmount(e / n1)`, and still runs `grandchildrenCheck()` or, under Ik-opa, `IkOpaLines`. When `n1 < 1` the share is zero and the Ik-opa lines are skipped. With the early exit in place, the `second` in the `stWettelijk` condition becomes redundant. In `ScenarioFirstDeath` the top-up must also be set to zero when there is no partner, because no one exists to receive it. The survivor's estate fields and `VorderingKinderen` should also be zero in that case, and they should be set before the switch.

The double count happens because the distribution has already taken the legacy off what it divides when the estate bears it. Even so, the Ik-opa branch subtracts `legacyOut` from `BezitLLNaOvl1` again when the legacy is not charged to the children. The non-claim path under the letter just before `stIkVader` and `stIkVader` itself subtract it regardless of who bears it. For Ik-opa I will drop the extra subtraction: either the estate paid it, or the children's shares did. For the other two I will subtract only when the legacy is charged to the children. Under those letters the survivor's part pays a charged legacy, but a legacy borne by the estate is already gone. A single `legacyOutOfSurvivor` value keeps that rule in one place.

The Ik-opa tax loop skips any child with `GrandchildCount(i) <= 0`. A child without grandchildren therefore keeps its whole share tax-free. The loop should instead go over every child who inherits at the first death, using `IsHeirAtFirstDeath(i)` and requiring `n1 >= 1`, and tax whatever the grandchildren leave that child.

The form calculations need the same no-partner logic, or the summaries will disagree with the scenarios. In that case the first death's estate is the testator's own assets plus all joint assets, not half of them. There is no fictitious partner acquisition. Each form's shares come out equal. There is no growth of the first tax over years to a second death, no second-death fields, and no survivor's gift tax from `Getallen[22]` and `Getallen[23]`. Form 7's Ik-vader fields and `Getallen[29]`/`[30]` also need clearing. I should also check any other callers that assume a survivor exists.

The test should check a balance identity at the first death under every letter. The survivor's estate afterwards, plus what the children acquire outright or in bare ownership (claims excluded), plus the legacies, must equal the estate before the death. It should run with and without a partner, with the legacy charged to the children and borne by the estate, and with and without grandchildren. The amounts should divide evenly so every share is exact. Without a partner, it should also confirm that each heir gets an equal share. For Ik-opa, it should confirm that a child without grandchildren is taxed.